Several GUI tests each spell out the same keyboard sequence by hand. Text is sent only after a fresh key press, then Return is pressed and released to commit. Nothing covers a key pressed and released between two frames, as a quick tap arrives. The frame driver should offer these as shared steps, and quick taps need a test.

Today GUIFrameDriver has keyDown, keyUp and a bare type that sends text. The text box fixture, ScenePanelTest::enter and the color picker's typed-entry test each rebuild the same steps: press "a", send the text, frame, release "a", frame, and the last two then Return down, frame, Return up, frame. They copy it because text only counts after a fresh key press, and a focused box commits on Return. I want two driver methods. One sends the text with the key press and release. The other adds the Return press and release after it, so each test stops carrying its own copy. The timing stays as it is, one frame per step, so the tests behave the same.

I also want a tap. It is a key down and up in the same batch with no frame between, which is how a quick press arrives between two frames. A test should pin that down. With the caret at the end of "steel", three Backspace taps, each followed by a frame, should leave "st" with the caret at 2. One more frame should change nothing, which shows a tap acts once and does not start a repeat.